When the card issuer answers a command successfully, the form only drops the owner that a write was issued for if the answered command was the owner-card write. After any other successful answer, that owner can linger, and a later write answer could register the card to the wrong owner or to no one. Every answer should use up the pending write owner exactly once, whatever command it answers. Failures, a read replacing the write, and an unplugged issuer should still discard it. Writing a card that belongs to no one (owner 0) must stay distinct from having no write pending.

Today `m_writeFor` is a plain `std::optional<int>` that the form sets and clears directly. `SaveOwner` assigns `m_idx`, `btnWriteClick` assigns 0 for a card that belongs to no one, and `btnReadClick` and the unplug and failure paths in `tmrAnswerTimer` call `reset()`. On a good answer, `tmrAnswerTimer` uses `std::exchange` to take the value, but only when `PendingCommand == CmdWriteOwnerCard`. Otherwise it leaves `m_writeFor` alone and sets `PendingCommand` to idle. So any successful answer to a different command leaves the owner of an earlier write in place, ready to be picked up by the next write answer.

The cause is that clearing depends on the branch. The "taken only once" rule is written as a comment, and nothing in the code enforces it. I want a small wrapper type with three operations: `Issued` to record who a write targets, `Forget` to drop that owner, and `Take` to return the optional and clear it in one step. Then `tmrAnswerTimer` calls `Take` on every good answer and keeps the value only as `writtenFor` when the pending command was a write. I could just add an `else reset()` branch, but that keeps the rule spread across call sites, and the next path someone adds can miss it again. Naming the operations also makes the read path and the unplug path read as what they mean.

Edge cases: `Issued(0)` must give a value that is present and equal to 0, not an empty one, because owner 0 means "no one" and still has to be registered. `Take` on an empty record returns nullopt. The wrapper type needs a home, probably a header next to the form's declaration, and the member's declared type has to change there. That part still needs a look. `<utility>` is no longer needed here once `std::exchange` goes. `std::optional` stays in use, so its include must stay.

A test should check several cases. A write issued for an owner and answered registers that owner. A write for 0 registers no one, yet still counts as a write. A successful non-write answer after an issued write leaves nothing behind for a later write answer to pick up. A failure result, a removed issuer, and a read click each discard the pending owner.